Sorting large result sets, such as 200,000 titles, is nearly twice as slow because every connection keeps its temporary storage in memory. That setting should stay only for the media merge, whose per-title savepoints need their journals in memory, not everywhere.

At present Database::OpenWithFlags sets temp_store=MEMORY on every connection. The media merge needs it because each title is written in a savepoint, and the title index's triggers change enough pages that the journal would otherwise spill to a temporary file. Ordinary queries pay for it, though: with memory temp storage the sorter allocates each row on its own and sorts them all in one list. So I drop the pragma from Database and have MergeSource::Open request MEMORY for its own connection. MergeSource::Detach then resets it to DEFAULT, and a flag keeps it from resetting when Open never set it.

The order matters. Changing temp storage drops the temporary views, so Open has to set the pragma before the views are created. On the other side, resetting in Detach drops any views still left over, and I also guard the reset on m_own.IsOpen(). I add a test that reads PRAGMA temp_store as 0 before the merge, 2 while the source is open with a linked view still readable, and 0 again after Close, with no temp views left.